When a grid print from the print preview is cancelled partway, the output should be as if the print never started. No partial PDF should appear, and a file already at the target path should keep its earlier contents. The progress window with its Cancel button should also appear from the first page, so that even a short print can be stopped.

PrintGrid hands PrintOrSaveAsPdf a callback that runs PrintPages. PrintPages returns void, so the caller cannot tell a finished print from one that was cancelled or that failed inside PrintGridPages. Whatever PrintOrSaveAsPdf does with the output file afterwards, it has to treat every run as a success. I am making PrintPages return bool, and it returns true only when the outcome is PrintOutcome::Printed. Cancelled and Failed both count as not printed, and Failed keeps its "The pages could not be printed." message. The lambda in PrintGrid then returns that value, and the header declaration changes to match. I still need to check that PrintOrSaveAsPdf accepts a bool-returning callback. It should discard or not commit the output when the result is false, probably by writing to a temporary and replacing the target only on success. A false result must leave any file already at the path unchanged.

The QProgressDialog keeps the default minimum duration, so for a few pages it may never show and the Cancel button is out of reach. Setting that duration to 0 makes it show at once. A test should start printing and press Cancel as soon as the dialog is visible. It should confirm the dialog's label text and that fewer than all 3 pages were done. It should then check that no PDF appears and the directory listing is unchanged. Finally it should print fully, cancel a second print, and check that the existing PDF's bytes are identical.